The JACK loopback tests check that the latency measurement hears every tick. They do not check the things a player notices. One gap is whether a loop recorded from what comes back while another loop plays actually lines up with it. The other is what happens when the JACK server dies under a playing looper. I want both covered against a real server, at both test periods where that makes sense. The looper must stay aligned within a few dozen frames, report a lost server clearly, not hang, keep the recorded loops intact, and play again after the server returns and the sound card is restarted.

Today the parameterised JackLoopbackLooper suite runs at periods 256 and 1024. It builds a LoopbackLooper rig, starts a JACK server and measures the round trip. That proves the offset gets computed, but not that the offset is applied correctly when recording. A wrong sign or a missed queue term would still pass. A test that says "the overdub lands on the beat" needs a known signal in one loop and a recording of its echo in another, with the positions compared.

For the signal I want something trivially locatable, so I'll generate a click track in the test. It uses 8-frame pulses, left at +20000 and right at −20000, with the first at frame 1700 and one every 3900 frames after. Recordings fade their first and last block, so with 1000-frame blocks the clicks have to stay clear of both ends. Starting at 1700 does that, and in a 40-block loop the last pulse fits well before the end, giving ten pulses. I write it to a WAV file with the scratch-folder helpers and import it as A1. That is why I need the SoundFiles header for the SF_FORMAT constants. To locate pulses I scan the left channel for samples above a threshold and skip anything within 100 frames of the previous hit. The played loop uses 10000 and the echo 5000, since the loopback may attenuate. I'll compare pulse by pulse and allow at most 64 frames of drift.

The flow follows the UI. Continuous recording and fixed loop time get switched off before import. I click Play, then Record, which arms A2 for one cycle. Then I pump events until LoopCount reaches 2 and recording has stopped, with a deadline and the last error in the failure message. A2 must end up the same length as A1. I print the worst deviation and the offset, so runs at both periods can be compared.

The fault case is a separate, unparameterised test at period 256 with a 20-block loop, which holds five pulses. First it records A2 the same way and snapshots both loops' bytes. Then it kills the server. The requirement is that the error memo gains the line "Fehler 1001 der Soundkarte: Audiogerät verloren". I'm not sure the card emits exactly that today; the RtAudio JACK path still needs a look. After the report, the input block counter must stop moving, LoopCount must stay at 2, and both loops must be byte-identical. Serving the pump for 300ms also shows that nothing blocks.

Next the server starts again. I call Card().Restart(), check the card is no longer stopped, and rewire the loopback. Restart and the Counters/InBlocks accessor may not exist yet in that form, and JackServer probably needs a Kill. Those belong to the other files. To prove audio really flows, I wrap InputDataEvent and track the peak input sample before forwarding to SndInputEvent. After restart the peak has to exceed 10000, meaning A1's clicks come round again. Because the start zeroes the counters, at least 40 input blocks within 1.5s is a fair bar.

One edge is that a fresh stream may run the output dry once while it settles. So I won't demand zero new error lines after the restart. I'll only require that none of them contains "Fehler". The loops must still match their snapshots. Each test gets a 60s watchdog so a hang fails instead of stalling the run, and the card is stopped at the end.